When a lookup of a symbol fails as "file not found", the message about it decides whether the MASTER was readable by reading the directory again afterwards. That second read can disagree with what the lookup saw. Read and rewrite errors should describe what the lookup actually found.

Today the rewrite path in the editor calls DescribeRewriteFailure with a ready-made readFailure sentence. The caller builds it through ReadFailureText, which on LIB_FILE_NOT_FOUND reads the MASTER a second time to decide whether it was readable. That string is computed on every failed rewrite, even when the switch never reaches its default case. The second read is also a separate look at the disk from the one FindMasterRecord made, so the two can disagree.

Since the lookup now carries masterUnreadable through RewriteResult, I want DescribeRewriteFailure to take the directory and that flag and call DescribeReadFailure itself in its default case. That removes the caller-supplied string. The header comment and both callers, ApplyQuoteChange and the rewrite test, need the new argument order: code, directory, symbol, masterUnreadable, masterNotRestored. The masterNotRestored branch keeps taking priority. A test should check that a failed restore still reads "could not be put back" and not "as they were". It should also check that a lookup code gets the reader's sentence based on the flag.